When a parts sheet is opened from file, or when the window starts with prepared parts, each part's form list can disagree with its missing-argument box. Files store the argument form only in the box. The parts the window holds should match what the user sees, the same way the window's own options already do.

At present, OpenSheet moves the parsed plan's parts straight into parts_. The window constructor also copies prepared.parts as they are. The constructor already runs settings::ApplyFormRule on the shown options before calling ShowFormOptions. Nothing does the same for the per-part options, so a part loaded from a file carries a form list that is out of step with its missing-argument box. Since files keep the argument form only in the box, any loaded part can be affected until the user touches it.

I could call ApplyFormRule inline at both places. Instead I want one free function, PartsAsShown, that takes the vector by value, applies the rule to each part's options and returns it. The page and the window then share one definition of "parts as the window holds them". An empty list passes through unchanged, and the existing empty check before Select(0) still holds. For tests, the harness needs chooseSheetFile to return a chosen path, so that opening a sheet can run without a dialog. A test should open a file whose box implies a form and check that the held part's form list matches.